Several test sources, including the model cache tests, no longer match what the project's formatter produces. Table rows are wrapped by hand at a narrower width, padding before a trailing comment is uneven, and long initializers break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the model cache test, the `TheBuiltMaterials` table lists health sphere, banner, torus, explosion and cannon. Each row packs a name, a getter lambda, a colour, a four-number material, a texture list and two booleans. Today those rows are bin-packed by hand over two lines, with the second line cut at an arbitrary point. The torus row leaves its last `false` stranded alone on a line. The `Imported` struct has extra spaces before the comment on `size`, and the torpedo row breaks after `0.7f` when more would fit on the first line.

None of this is a bug in the tests. The layout simply is not the formatter's layout, probably because the tests were written or edited without running it, or under older settings with a narrower column limit. The other test files show the same pattern: hand-wrapped `WeaponsComponent` emplacements, long conditions and ternaries left on one overlong line, and case tables bin-packed several pairs to a row.

The fix is to run the formatter with the project's configuration over these files and keep what it produces. For the built-materials table, the formatter puts each field of a row on its own line. That is longer, but it is stable and easy to scan column by column. I could keep the compact layout inside a `// clang-format off` region instead. I prefer not to: the rows are not aligned in a way worth protecting, and exempting them would let them drift again. The imported-models table still fits the one-row-per-entry style, so only the torpedo row is rewrapped to fill the wider line, and the `size` comment drops to a single space.

Since this is whitespace and line breaks only, the main thing to verify is that no token moves or changes. Every string literal, numeric value, lambda body, row order and boolean must read the same afterwards. The risky spots are string concatenations. In the models-picture test, the montage command is built from adjacent string literals plus `tiles` and `output`, so the leading spaces inside those literals must survive the rewrap. Likewise, the Lua `eval` string that gets joined back onto one line must keep its exact text.

Several test files need the same treatment together: the weapons emplacements in the fixture helpers, the models-picture shot table and its coverage condition, and the Lua component-type case and type-id tables. Formatting only some of them would leave the tree still failing the same check. I still need to look at whether other sources outside the tests have drifted the same way.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites compile and pass exactly as before, and that running the formatter again over these files changes nothing. That second property is what keeps future changes free of formatting churn.